When every numbered draft slot beside the settings file is already taken, the editor cannot keep a draft and the user gets no explanation. Claiming a slot should still succeed up to the last one, and running out should say why.

Drafts sit next to the settings file as Zelmora.N.draft, and claimDraftSlot hands out the first free number. I need to check two things. First, whether slot 999 is really reachable or the search stops one short. Second, what comes back once every slot is taken. Probably the caller gets only an empty path. That looks the same as other failures, so nothing can tell the user that the slots have run out rather than that, for example, the directory is unwritable. I would rather have the returned DraftSlot say plainly that claiming failed and why. Inferring this from an empty path at each call site would be more fragile.

The caller that warns the user, probably through the same desktop notification the save-failure warning uses, also needs a look so it reports this case. The test should fill slots 1 through 998 and expect exactly Zelmora.999.draft, which fixes the upper bound as inclusive. Then it should occupy 999 and expect an empty path together with the error set.